The platform file wrapper can open, create, read and write files, and it can remove them. It has no way to append to a log-style file, to make a uniquely named scratch file, or to replace a file with another in one step. That leaves callers unable to write files safely: they cannot write to a temporary and then swap it into place. Write failures are also poorly specified. Callers need to know whether all bytes landed, and why a write or removal failed.

Today the File class offers open with an Access mode and create, which replaces a same-named file. writeAt has no comment saying what it does on short or interrupted writes. removeFile only promises true when the file is gone, and says nothing about errno. Callers that want durable replacement of a file have nothing to build on. I'll add three things: an append-mode static factory that creates the file when it is missing, a createTemporary that takes a prefix and hands back the full generated name (prefix plus six characters), and a free renameFile that replaces the target in one step. I'd rather do this than have callers fake appends by calling size() and then writeAt(), which breaks when two writers share a file.

I'm also tightening the writeAt contract and giving append the same one. Both retry short writes and EINTR. They return the full length, or a partial count when the system refuses the rest, or -1 when it refuses the first byte, with errno set. The implementation file needs matching code, probably open with O_APPEND, mkstemp, and rename. Tests should cover a partial-write result, that append lands at the end even after a writeAt elsewhere, that createTemporary never reuses an existing name and fills `path`, that renameFile overwrites an existing target, and that errno is set when removeFile or renameFile fails.